The device-forwarding tests never cover two situations. One is the emulator behind a forwarded device exiting while a descriptor is still open. The other is two threads sharing one descriptor, one blocked in a read while the other writes. Both need tests that pin their behaviour down, so that regressions in either show up.

The forwarding tests already cover a hang-up. After "ctl testdev hangup", poll reports hup and read and write fail with EIO. A hang-up keeps the emulator alive, though, so nothing checks what a client sees when the emulator process itself goes away. I'm giving the test emulator a "quit" control word that stops its loop. The test then expects poll to report hup, read and ioctl to give EIO, close to still succeed, and a fresh open of /dev/testdev to return ENOENT, because the node should vanish with the emulator. I'm relying on a real exit rather than reusing hangup, because only an exit exercises node removal.

For sharing, the probe gets a "shared" step. A reader thread blocks on the descriptor. After a short sleep, the main thread writes. The test expects the write to return 4 and the reader to receive "ping". This assumes the test emulator echoes writes back as readable data, which still needs a check. It also pins down that a pending read does not serialize the whole descriptor against the writer.